The lane kernel and the input packer each work out on their own where a row block's packed inputs start in the shared packed buffer. The two must always agree, but today they are written differently: the packer multiplies the row index without widening it first. I want one shared definition of that offset, with 64-bit arithmetic, so large inputs cannot put the two out of step.

Today tile_product finds a block's packed rows as job->xpack plus static_cast<int64_t>(r) * (K / 16 * 16). pack_inputs finds the same place as job->xpack + r * (K / 16 * 16), with no cast, where r is an int32_t. The producer and the consumer of the buffer therefore use separately written expressions that differ in width. The tile code widens before multiplying. The packer probably multiplies in 32 bits, so with enough rows times K it could write somewhere other than where the kernel reads. Even apart from overflow, two copies of a layout rule are easy to let drift.

I'll add a small helper, packed_inputs(job, r), that takes r as int64_t and returns job->xpack + r * (job->K / 16 * 16), and call it from both places. A wider cast only at the packer would fix the width but keep the duplication. The helper ties both sides to one rule, and it reads job->K directly, so it does not depend on a local K. The companion kernel file makes the same kind of consolidation for lane_run. The packer's source pointer, job->X + r * K, is still an unwidened int32 product and still needs a look. A test should check that packing then running a block gives the same output as the unpacked path. It should cover several row blocks, including uneven ones from row_block's extra rows, and K values that are not multiples of 16.